Two timing problems come from the web host guessing whether a frame is paced from whether the engine slept before it. When a paced game falls behind and presents a frame without sleeping, that late frame can be skipped instead of drawn. Unpaced runs (TOLVO_FPS=0, used for tests and recordings) still hand the browser a turn about every display frame, and each turn costs run time. Paced games should draw every frame, late ones included. Unpaced runs should give the browser a turn only about as often as they draw.

Today `Present` treats a frame as paced only if `Sleep` ran since the last present, tracked by `sleptSincePresent`. Everything else falls under the unpaced rule and is drawn at most once per `DRAW_EVERY_MS`. A paced game that runs late presents without sleeping, so its frames are wrongly thrown into that throttle. Separately, `YieldIfDue` always uses `YIELD_EVERY_MS` (16). An unpaced run yields about three times per frame it actually draws, and each yield pauses the run.

Pacing is really a setting, not a per-frame event, so I will read `settings.unpaced` once in the constructor and drop `sleptSincePresent` entirely. Paced mode always draws. Unpaced mode draws and yields on one shared interval, `UNPACED_EVERY_MS`, which belongs in the header beside `unpaced`. It replaces the local `DRAW_EVERY_MS` in the presentation file. `Settings` probably needs an `unpaced` field filled from TOLVO_FPS=0, and I still need to check that. A test should check three things: a late paced frame with no sleep is still drawn; unpaced drawing stays limited to once per interval; unpaced yields no longer happen every 16 ms.